The info panel shows numbers with a comma as the decimal point when the app runs under a Spanish locale, e.g. "2461391,193252" for a Julian date. Qt sets the process locale from the environment, so the formatted text for fixed, grouped and scientific values follows it. The panel's numbers should always use '.', whatever locale the process has. That keeps the display consistent, and any code or tests that read these strings back keep working.

Today `fixed`, `grouped` and `scientific` all go through `printf_text`, which calls snprintf with "%.*f" or "%.*e" and a precision. The printf family honours LC_NUMERIC. Once Qt's application object sets the locale from the environment, a Spanish user gets ',' as the decimal separator. `grouped` then works on the digits string by hand, but it asks for precision 0, so no decimal separator appears in its digits. The helper also clamps the length to the buffer and returns empty when snprintf reports failure.

I'll replace the helper with one built on std::to_chars. It takes a chars_format and a precision, and it never consults the locale. fixed and scientific with an explicit precision should give the same digits printf gave before, only with '.' always. I prefer this to switching the C locale back to "C" globally: Qt may rely on the locale elsewhere, and a global switch in a library would surprise the embedding process. On failure, when res.ec is not std::errc(), I keep the old behaviour of returning an empty string. The 512-byte buffer covers large fixed values. The cstdio include goes and charconv comes in.

The same locale dependence exists in other spots that build or read numeric text: the CLI's distance column, SQL text in tests that used std::to_string, and test parsers using strtod and sscanf's %lf. Those need the same treatment. User input in the filter fields should accept either ',' or '.'. Tests should pin that the panel's output contains '.' even with the Qt application's locale in effect.